The stat card and stat band widgets hardcode their border colour as a hex literal in their style sheets. The same literal appears across many other widgets, while the rest of the UI already takes its colours from the shared theme. Any palette change has to be hunted down string by string, and it is easy to miss one. These widgets should get their border colours from the theme, so the palette is defined in one place and the widgets look the same as they do today.

Right now StatCard gives its icon square a stylesheet with a literal #E2E8F0 border. StatBand styles itself with the same literal. Each divider that addCard inserts between cards uses that colour as its background. Elsewhere in this file the code already uses theme::IconLabel, and the theme holds named colours such as kBorder, kText and kAccent. So the literals are the odd ones out. I'll keep each stylesheet string as it is, put a %1 placeholder where the colour goes, and fill it with theme::hex(theme::kBorder). The other option is to move the rules into a global application stylesheet. That would change selector specificity, and the StatBand comment notes that the rule targets the class so a caller that renames the band keeps its border. Keeping local setStyleSheet calls leaves that behaviour alone. The white background stays a literal.

The same edit is needed in the expense row, the application fullscreen page, the founder card and the reports page, and it should use the matching tokens where they exist. One edge case: when a string already has a %1 argument, the colour must go in as a second argument to a single arg call, not a chained arg, so the substitutions don't collide. A test should check that the generated stylesheet strings still contain the same hex value as before. That only holds if theme::kBorder equals #E2E8F0, which I still need to confirm.